The strip models each re-derive the same small filter-design formulas inline: the bilinear prewarp tangent, the angular frequency, and the RBJ peaking biquad coefficients. These copies can drift apart and make the model code harder to audit. Make the models use one shared set of design helpers so the formulas live in one place. The audio output must stay the same.

In this file, TwoPole::tune computes the prewarped tangent with tan(π·f/fs) to get g and c. Model3Parts::prepare_block builds the sculpt peaking filter by hand. It computes w = 2π·fs/rate, then alpha = sin(w)/dw, then normalises the five RBJ peak coefficients by a0 = 1 + alpha/a. The EQ and multiband code carry the same kind of math, and they are moving onto shared helpers in dsp::design. So I'm replacing these two spots with prewarp, omega and peak. I'm keeping the local values: the 6/13 resonance, the depth-dependent width dw, and the one-pole beta at 320 Hz. Only the textbook formulas move out.

The main risk is a silent change in numbers. dsp::design::peak has to take (w, alpha, a) and return the same ordering: b0, b1, b2, then a1, a2, normalised by a0. prewarp must not clamp the frequency here. Capping belongs to a separate helper, cap_hz or capped_prewarp, and the old code here had no cap. I should check that these helpers match those expectations. A test should compare the sculpt coefficients and the TwoPole g/c against the old inline formulas across several rates, cut and boost depths, so equality holds to the last bit or within a tight tolerance.